The core timing-stats module currently pulls in the UI manager and widget headers just to build the widgets report. That ties a low-level core component to the UI toolkit, so core code cannot be built or tested without the UI. The widgets report should keep giving the same output: the tree from the UI root, groups by source, and unused widgets. It should also still count widgets made before or without a running UI manager as unused, grouped by their source.

Right now `Stats::getWidgetsInfo` does all the UI work itself. It clears each live widget's stats mark, walks the tree from `g_ui.getRootWidget()` and marks what it reaches while filling `WidgetNode`s. It then groups every widget in `m_widgets` by `getSource()` into ordered maps, taking owner counts from `weak_from_this().use_count()`, and treats unmarked widgets as unused. Every one of those steps needs `UIWidget`, and the tree walk also needs `g_ui`, which is why core includes the UI headers. Core should only keep the pointer set and format the report.

I'll turn the report-building into a callback that the UI side supplies. Core stores a `std::function` that gets the widget set, the root node and the report to fill, and `getWidgetsInfo` calls it if one is set, then formats as before. A callback is lighter than an abstract interface class, and the widget set and the formatting already live in core. The marking, tree walk and source grouping move unchanged into UI code, along with the `<map>` use. The header needs `<functional>` and a comment saying that with no reporter the report has no tree, no groups and no unused widgets.

The reporter should be installed when the first widget is created, not when the UI manager starts. Any widget that lands in `m_widgets` then means a reporter exists. If the manager isn't running, the root is null, nothing gets marked, and every widget counts as unused. A test should create two widgets with no UI manager and check that the unused count rises by two and appears under the unused groups. Once the widgets are gone, the count should return to its earlier value.